Loading and saving the texture catalogue is slow on large catalogues. The load walks the file one character at a time and copies every token, and the save also handles its output character by character. I want both to work on large pieces of the file at a time. The results must not change. Every entry must load exactly as it does today, whatever its whitespace and wherever a read happens to cut through the file. Otherwise a faster load quietly drops, merges or alters entries. Saving must still write LF as CRLF.

Today `CatalogueTokenizer` is a template over a source type. In the tests that source is `StringSource`, and a caller pulls tokens one by one through `Next(&token)` into a `std::string`. The load path probably feeds it through the reader's `Get`/`Peek`, one character per call. `ReadsBackAs` in the catalogue code uses the same pull loop to check a written span. On the write side, `TextWriter::Write` appends character by character into a `std::string` buffer and drains it once it passes a size limit. So the cost is per character on both ends, plus a string copy for every token.

I plan to add `ReadPiece` to `TextReader`. It hands out the buffered input as a `string_view` that stops at 0x1A and leaves CR and LF as they are in the file, which is fine because the tokenizer treats both as whitespace. With that in place, the tokenizer has to accept input in arbitrary pieces. I will make it push-based. `Feed(piece, take)` calls `take` with each finished token as a `string_view`, and `Finish(take)` emits whatever token is still pending at the end. A token cut by a piece boundary has to be carried over inside the tokenizer. I could keep the pull interface and wrap `ReadPiece` in a new source, but that still costs a call per character and a copy per token. The callback returns a bool so a caller can stop early. `ReadsBackAs` relies on that to reject a span once the entry closes or its depth drops below 1. `Feed` and `Finish` return false in that case. Since tokens are now views, `FindEntryName`, `FindEntryId`, `ConvertTextureId` and `EntryTable::Append` should take `string_view`. `StoreParsedEntry` goes away, and its work probably moves into the parse loop. On the writer side, `Write` takes a `string_view`. It copies runs between LFs with `memcpy` into a fixed 64K buffer and spills across drains when a run does not fit.

The edge cases concentrate at the cuts. A cut can fall inside a word, between `{` and the next word, or between CR and LF. A piece can be empty, and that includes an empty first piece. A high byte such as `\xe4` must stay part of a word. Ctrl-Z still ends the input. `Finish` must flush a trailing word that has no whitespace after it.

In the tokenizer test, the helper `Tokens(text, cut)` feeds the text as two pieces, split at `cut`. The default cut of 0 gives an empty first piece. The existing expectations keep their current token lists. A new loop then cuts one sample text at every position from 1 to its size and requires exactly the tokens of the uncut run. Cut equal to size leaves the second piece empty.

A load test has to span several reads of the file. I will build 6000 entries in six forms. Some are in the form Save writes. Others differ only by whitespace: a doubled tab, a space inside `name( d)`, a space before the closing brace, and a plain space between fields. Those must load as the saved form. A line with a `Version(2)` prefix must come back unchanged. The test expects the whole list in id order and `loaded_whole()` to be true. Separately, I want tests that pin `ReadPiece` against line ends kept as the file has them in input longer than one buffer, and a Ctrl-Z with text after it. I also want a test that writes lines of 40K to check the writer's spill across its buffer.